The CLI subcommand handlers each return an int exit code, but nothing stops a caller from calling one and silently dropping that code. A failed sync, stop, send or trash operation could then exit successfully. Make the compiler flag any ignored result.

This header declares the subcommand handlers: CmdSync, CmdRun, CmdStatus, CmdPauseResume, CmdStop, CmdSend, CmdInstallService, plus CmdTrash and CmdRestore, which are implemented in ctl/trash.cpp. Each returns an int that is meant to become the process exit status. Today a call site can write CmdStop(args); as a bare statement and compile cleanly, so a failure never reaches the shell. Marking each declaration [[nodiscard]] makes the compiler warn wherever a result is dropped. That is cheaper and more complete than reviewing every call by hand. Wrapping the result in a custom status type would be heavier and would touch every implementation.

The attribute only has to go on these declarations in the header. The definitions in the .cpp files can stay as they are. MainHelp returns a string, and I leave it alone. After the change I need to rebuild with warnings enabled. Any call site that now warns, probably in the dispatcher, must either propagate the code or discard it with an explicit void cast where dropping it is intended. There is nothing meaningful to unit-test here. The real check is a clean build with warnings treated as errors.